On PostgreSQL, a "类似" (contains) search on a waybill's shipper, consignee, shipper address or consignee address is slow when the term is only one or two characters. The trigram indexes cannot help with such short terms, so every search scans the whole SaleOrder table. We want short contains-searches on these four columns to use an index and still return exactly the rows a plain LIKE would. Existing databases should get the indexes when they upgrade, and the app should show what it is doing while it builds them, because this can take a long time on a large table. Schema checking should report any of these indexes that is missing.

Today the schema has four versioned steps, run in order by upgrade(), each inside its own transaction. On PostgreSQL, contains-searches rely on pg_trgm trigram indexes, which are optional and are created outside the steps. A trigram index can only narrow a search when the term has at least three characters. Most names in this data are Chinese, and clerks often type one or two characters, such as "华" or "华丰". Those searches fall back to a full scan of SaleOrder on the shipper, consignee and both address columns.

My fix is to index the distinct unigrams and bigrams of the lower-cased text. Every unigram and bigram of a term also appears among those of any text that contains it. So a GIN index on an immutable function returning that array, queried with @>, gives a complete candidate set. The re-check with ILIKE then removes false positives. I'll define the function in SQL as karvel_grams, IMMUTABLE, STRICT and PARALLEL SAFE, so it can back an expression index. The dialect's shortTermContains will emit the containment predicate. The obvious alternative is to lean on the existing optional trigram path. I'm not doing that, because trigrams simply cannot serve terms this short. These indexes also don't depend on an extension, so they can live inside a normal versioned step, step 5.

A GIN build sorts its keys in maintenance_work_mem. I'll raise that setting with SET LOCAL so it only lasts for the step's transaction. The build can also run far longer than any statement timeout meant for a clerk's query. The dialect now has commandTimeout, and upgrade() will hold a Database::Unbounded for its whole duration. I'll give upgrade() an optional progress callback. A file-scope pointer, cleared by a qScopeGuard, lets the step report which index it is building, for example "ix_saleorder_consignee_grams (2/4)". upgrade() will also announce each version it moves to. Index names use ASCII stems mapped from the Chinese column names. shortTermColumns() will be public so the search code and check() can use the same list.

Several edge cases matter. The step does nothing on SQLite, but the version still advances there. I use CREATE OR REPLACE FUNCTION and CREATE INDEX IF NOT EXISTS, so re-running the step is harmless. Because the function is STRICT, NULL columns produce NULL and simply never match, which is what LIKE does too. Terms containing %, _, a backslash or a quote have no special meaning inside the gram array; the ILIKE re-check still uses its escaping. An empty term gives an empty array, which every text contains, so that case still needs a look on the search side.

check() will report each missing grams index, but only when the current version is at least 5. Otherwise an un-upgraded database would show false "missing" entries on top of its pending version. The existing upgrade test expects exactly one step to run and version 4 at the end. It should be rewritten in terms of latestVersion().

The new tests should cover the following. Dropping one index makes check() list exactly that one. Upgrading from version 4 with waybills already present rebuilds all four indexes and reports each one by name on PostgreSQL, and reports none on SQLite. The gram predicate combined with ILIKE returns the same count as LIKE for a two-character term, and the gram predicate alone does for a mixed term such as "路1". A data-driven list-query test should run terms of one, two, three and eight characters across Chinese, Latin letters in the other case, digits, wildcard characters, a backslash, a quote and a leading space. For every one, it must match the rows the plain LIKE finds.